A session played through the headless driver, such as a test walking the game to its end, cannot be replayed in the screenshot tool. To replay it, someone has to rewrite every click, key, advance and scripted answer by hand as tool commands. The driver should be able to write out, as it plays, the tool script that reproduces the session, including comments. The tool should also be able to check that a replayed script really ends the game.

At present Driver's actions (start, startAtHouse, advance, key, click, clickAt, moveTo, dragAt and the rest) go straight to the game, and HeadlessHost::answer and answerInput only queue the answer. Nothing records what was done. I'll add a sink that Driver::record installs and that the host owns, because the scripted answers are pushed through the host and not through Driver. Each action writes the tool command that matches it: --click with a Form.Control(i) name, --advance, --key NxM, --answer, --answer-text, and --cancel for empty input. The hard part is composition. click calls clickAt, moveTo calls moveAt, and startAtHouse calls start and then clicks EtiPasser. Each of these must be logged once, as the outer command. So I'll use a quiet_ flag, which click and moveTo save and restore with std::exchange so nesting stays correct, and which startAtHouse sets and then clears. setTimeOfDay goes through Driver so that --time gets journalled as well. The answer methods move out of line because they now do more work.

On the tool side, --expect-ending closing|game-over compares the last box's text with the ending message and checks that no box went unscripted. This means the two ending messages move into shared constants. A test should pin down that a click is logged once, not as click plus click-at, and that a recorded run, when replayed, passes --expect-ending.